When building indexes, a failure to drop or recreate one of the name tables is only written to the debug log, and the build carries on as if it worked. An interruption during this loop returns without a result. The build should stop and report failure instead, so callers do not go on with a broken or half-built database.

In buildIndexes, the loop over Schema::NameTables runs "DROP TABLE IF EXISTS" and ignores its result. It then runs the create statement and, if that fails, only logs it with qDebug and moves on. Tables already listed in existingTables are skipped when bTableCreated is false. The interruption check uses a bare return, which does not fit a function that returns Outcome. So a failed create leaves the index stage marked successful, and the later statistics and join work would run against a missing table.

The function already tracks an outcome variable, and execChecked appears to be its helper for running a statement with an error message. I'll route both the drop and the create through execChecked with the index-creation error text. I'll run the create only if the drop returned Done, and return at once on any other outcome so the error reaches the caller. On interruption I'll return Outcome::Failed. I still need to check how execChecked reports errors, probably through a signal or dialog. Tests should cover a forced create failure giving a non-Done outcome, and an interruption mid-loop giving Failed.